When the application quits while a PDF page's tile thread is in the middle of drawing a tile, the final wait at exit does not reliably hold until that thread is done. A thread can be left running into the program's statics as they are torn down. The exit wait should return only after any thread that is drawing has finished and ended, so that no tile thread outlives shutdown. A test should pin this down.

There is already a test for quitting while the reader draws, but it only checks that no work is still counted as pending afterwards. It does not catch the harder case: the exit wait is called while the worker holds a tile it has taken up, and the wait gives up while that thread is still drawing. I want a test that puts the worker in exactly that state and then calls the exit path directly through `PdfPagesViewAccess::stopTileThreadsAtExit`. The test first opens the tall page, waits for it to be drawn, and waits until there is exactly one tile thread. It then scrolls to 2,000,000 down and flushes the posted meta-calls so that tiles are queued. Last, it spins until `tilesWaiting` no longer equals the count it read, then asserts that it has shrunk below it.

I spin with `QThread::yieldCurrentThread` under a deadline rather than `qWaitFor`. The main thread probably should not process events here, because that could hand the drawn tile back and leave the worker idle before I reach the exit wait. The checks come under the "qm.stockdetail.pdftiles" category. The log must never contain "still drawing", which is the message the wait probably writes when it gives up on a busy thread. `pdfTileThreads()` must also fall to zero. If the exit path in the view itself cannot yet meet this, it will need a look so that it waits the drawing thread out rather than abandoning it.